Calls on the queue are spread across all worker threads, even when only one or two calls are in flight at a time. Each worker has its own database connection, so a light load keeps every connection, its prepared statements and its cached pages half-warm instead of a few fully warm. I want each new call to go to the worker that went idle most recently, so a small steady load is served by the same few workers while the rest sleep. Nothing else should change: the queue limit, rejection after stop, and a clean stop that joins every worker.

Right now `CallQueue` has one shared condition variable, `m_wake`. `submit` pushes the job and calls `notify_one`, and every idle worker waits on that same variable in `work()`. Which waiter `notify_one` wakes is unspecified, and in practice it rotates through the idle threads. So successive calls land on different workers, and each one touches its own per-thread connection. A shared condition variable gives no way to pick a particular waiter, so tuning the predicate won't help. The choice has to be made by the queue itself.

My plan is to give each worker its own state: a condition variable plus a `called` flag. These live in `m_states` as `unique_ptr`s so their addresses stay stable, and each thread's lambda captures a reference to its own state. A worker with nothing to do pushes itself onto the back of an `m_idle` stack under the mutex and waits until its flag is set. `submit` pops the back entry, sets its flag while holding the lock, and notifies it after releasing the lock. The flag absorbs spurious wakeups.

One edge case needs care. A worker that is handed a call can find the queue empty, because a busy worker finished, took the job first, and never slept. So the wait sits inside a loop on `m_jobs.empty()`, and the worker re-registers as idle each time round. No job is stranded: a worker only sleeps after checking the queue under the lock. `stop` sets every flag, clears `m_idle` and notifies each worker. Workers still drain any queued jobs before returning, as they do today. The header needs the `Worker` struct, `<memory>`, and the removal of `m_wake`.

Tests should pin down four things. Sequential single calls are all served by the same thread. A burst still uses several workers. The queue limit is still respected. `stop` wakes every sleeping worker, runs the jobs still queued, and joins without hanging.